On a high-DPI screen, starting the game still means decoding the whole sharp sprite sheet before the first frame can be drawn. That sheet is four times the size of the plain one. The decoding runs on a second core, but it is still the slowest part of start-up, and a frame usually shows only a handful of cells. When the sheet's raw form is present and current, the cells a high-DPI screen actually shows should be drawn from it without first decoding the whole sharp sheet. The drawn result must stay identical, and players' own PNGs must still take precedence.

Today `Load` reads the plain sheet. When `qGuiApp` reports a device pixel ratio above 1.0, it also starts `ReadSharp` on a second thread through `std::async`. `ReadSharp` prefers the raw form of the sharp twin when it exists and is not older than the PNG beside it, and otherwise decodes the PNG. `Sheet2x` then waits on that future, or reads synchronously if nothing was started. It drops the result if it is not exactly twice the plain sheet. Either way, the whole twin is turned into one large pixmap before the first high-DPI draw, even though `Draw` only ever copies one cell region out of it.

The raw form is what makes something cheaper possible. A raw picture can presumably be read by area, so a cell can be pulled straight from the file without decoding the rest. The helpers I will rely on are `RawPictureSize`, to check the dimensions up front, and `ReadRawPictureArea`, to fetch one rectangle. Both live elsewhere, and their exact behaviour on a short or changed file still needs a look.

I will split `ReadSharp`'s freshness test into a helper, `UsableRaw`. It returns the raw path only when the PNG and the raw file both exist, the raw file is not older than the PNG, and `RawPictureSize` equals the plain sheet's size times two. Putting the size check there means a mismatched raw file is rejected at load, just as `Sheet2x` rejects a mismatched sheet. `ReadSharp` then takes the chosen raw path, or an empty string meaning "use the PNG".

`Load` stores that path in a new `m_raw2x`. It starts the background decode only when there is no usable raw form and the screen is high-DPI. When the raw form is usable, the PNG decode is exactly the cost being removed, so there is nothing to overlap with. Computing `m_bLooked2x` first also drops the old start-then-cancel dance when the plain sheet is missing. `Release` must clear `m_raw2x`, and `ForgetCopies` must clear the new cell cache so a reload never serves stale cells.

In `Draw`, a new `SharpCell` path is tried before `Source`. It applies only when the sharp sheet would be copied pixel for pixel: a raw path exists, labels are off, `m_scale` times the device ratio is exactly 2.0, and the whole cell lies inside the plain sheet. Labels and other scales need the composed or rescaled sheets, so they keep the existing path. The source area is the cell origin doubled, with width and height equal to `shown` times `2.0 / m_scale`, rounded. The result is cached in a map keyed by that rectangle as a tuple, and a null read falls back to the whole-sheet path. The composition mode must be set before this early return, since the sharp cell is also drawn with `CompositionMode_Source`. That means the `setCompositionMode` call moves above the new branch.

Tests should pin down several things. At scale 1 on a ratio-2 painter with a fresh raw file, cells drawn through the new path must match pixel for pixel what the full `Sheet2x` path produces. A raw file older than the PNG, or of the wrong size, must fall back to the PNG. Labels on, or a non-2.0 product of scale and ratio, must bypass the cache. A cell reaching past the sheet must keep the black-fill behaviour. After `Load` or `Release`, no cached cell should survive.